The program page has three problems. If an operation stops early, for example when a recall gets no answer, its progress window is left unfinished. A few seconds later it reappears by itself and blocks the main window. Saving to a program file, an all-data file or a parameter text file reads everything from the processor before finding out that the target cannot be written. An all-data file whose remote or RS232 code table repeats a code is refused entirely. That refusal can hit files the program itself saved. Such loads should still send what is sound and name what was left out.

Today every long operation on this page calls startProgress to set the title, label and first value of the shared progress dialog, then moves it with setProgress. Only the paths that run to the end push it to 100. on_btn_reload_clicked returns as soon as requestProgramBlock fails, and loadSingle never reaches 100 at all. The dialog is left part-way, and since it is window-modal it comes back on its own and holds the main window until some later operation finishes it. Adding more setProgress(100) calls before each return would keep missing paths. Instead I'll make a small scoped object, ProgressRun, that sets title, label and value when built and sets the end value when destroyed. startProgress goes away, so each caller gets the guarantee just by declaring it: recall, both delete-all and refresh loops, readBlocks, loadSingle, loadAll and downloadAllData. In loadSingle I still set the end value explicitly before dropping the busy level, so the order matches the other loads.

For saves, saveFile, on_btn_allsavefile_clicked and on_btn_outtext_clicked each read every block and only then call RawByteFile::write. A read-only folder or bad path is therefore discovered only after the whole transfer. Those files are going to offer a Target that wraps QSaveFile. I'll open it right after the path is chosen and return if that fails, since the target reports its own error. After a good read I commit the bytes. An uncommitted QSaveFile removes its temporary and leaves the old file alone, so the property the comments promise still holds: a processor that stops answering leaves an existing file as it was. The parameter export needs its final path before it writes, so ParameterExport gains filePath and I commit ParameterExport::text(image) myself.

The all-data load currently merges both tables into copies, runs CodeTable::check on each and returns if either fails, before anything is sent. But a table read from a processor can hold a repeated code. Our own save writes it out as it is, and loading it back is then refused outright. I'd rather send the programs, run each table's check just before sending it, and skip only the table that fails. The processor keeps its own copy of that table, and the page still shows the file's contents. check() pops up its own warning, so I'll split out CodeTable::repeatedCodes, which returns the offending lines, and leave check() as a wrapper around it. A new passesCheck collects the "not sent" message plus those lines. The merge into the RS232 table and applyForcedByte move into downloadAllData, which now takes just the file.

Warnings should come once at the end. warnNotWritten becomes warnNotDownloaded, which takes the unwritten programs and the unsent tables and shows nothing when both are empty. loadSingle and loadAll use it too, so a single load wording matches the rest. Both new messages need English and Chinese text. The delete confirmations go through one askDelete helper that passes the language flag to the question, probably for its buttons.

The edge cases are a table failing while all programs succeed, both tables failing, and programs and a table failing together in one message. The size and signature checks still refuse the whole file before sending, exactly as now.

In the tests, the repeated-code rows come out of badFilesSendNothing, and that test no longer needs a copied-offset column. A new test should save a file whose table repeats a code, load it back, and check three things: the programs and the good table are sent, the bad table shows on its page but is never framed to the device, and the single warning names it with its codes. The existing failed-save test should keep confirming that the old file survives.